A test window that keeps receiving records after its curve is gone queues one stop per record, filling the priority queue with duplicate stops. It should queue one stop and add another only after the earlier one has gone out to the port. The stop string is spelled in several places and should be kept consistent.

Right now the machine's stop() queues "H$" with priority 1, StopNow writes the same literal straight to the port, and the test run's stopSent looks for that literal in PriorityQueue() with its own std::find. Each caller that wants to stop has no cheap way to ask whether a stop is already waiting, so a flood of records with the gate open and the curve deleted queues a stop per record. I'll name the stop string once in a constant and give the machine a const StopQueued that searches FPriorityQueue for it. That keeps the knowledge of the queue inside the machine instead of in TestRun, which can then drop its <algorithm> include and build stopOnce and stopSent on the new query.

Edge cases: an "H$" sent through the normal queue (priority 0) must not count, since only the priority queue is searched. A stop stays queued until sync actually writes it, even with set-points queued behind it. Tests should pin that: false before, true after stop() through two syncs of other commands, false once "H$" is written. They should also pin exactly one queued stop for three records, and a second stop for a record after the first has left.